The product benchmark tells a host what it pays for audio, for creation, for the apply-all update, for a block that changes every control, for state and memory, and for release tails. It says nothing about ordinary automation. A host lane that moves one level every block while voices sound is the common case, and the smoothing work that follows may cost more than playing the same voices held still. I want a figure that compares those two runs side by side, so the README table can show what automation costs and so any regression there becomes visible.

The benchmark file drives one instance the way a host would, in 256-frame blocks at 44.1 kHz, and reports each case through reportRealtime. HeavySoundAt12, for example, holds voices and calls instance.process() for about a second of blocks. A block that carries a change of every control already has its own case. What has no case is the usual shape of automation: one parameter taking a new point at the start of each block, continuously, under sustained voices. Control smoothing lives on that path, since each block's step has to reach the output smoothly, so the cost ought to be measured against a still baseline rather than guessed.

I'll add one benchmark with two arguments, swept 0 and swept 1, so both numbers come from identical setup: twelve voices of the start-up sound and oscillator 1's volume. The alternative would be two separate functions, but then the setup could drift apart and the comparison would stop being fair. With a single function the only difference is whether a BasicParameterChanges carrying one point at offset 0 goes into process. For the still run I'll call plain process() with no changes at all. That is what a host sends when nothing moves, so that run measures the true idle cost.

The parameter is ParamID 65, osc1VoldB, which spans -60 to 12 dB. Normalising means (dB + 60) / 72. The lane follows a 4 Hz sine from -20 to 0 dB around -10. To make both runs start from the same level, I first send -10 dB before playing. I also check that synth().osc1VoldB really reads -10, and otherwise call SkipWithError. If the ID or the scaling is wrong, the benchmark fails loudly instead of timing a parameter that never reaches the sound. The block counter keeps running across benchmark iterations, so the sine phase continues from one iteration to the next rather than restarting. I need std::sin and std::fabs from <cmath>, and I'll define a local kPi rather than rely on a non-standard M_PI.

Building a fresh BasicParameterChanges every block in the swept run adds a small cost of its own. A real host builds its changes too, so I accept that. A separate test file gets its own check that moving levels stay correct whether rendered in sub-blocks or frame by frame, and that check probably decides whether the smoothing still forces the frame path. This benchmark only times the result.

I'll register SweptLevel with Arg(0) and Arg(1), ArgName "swept" and millisecond units, next to the other realtime cases. The header comment at the top of the file lists every figure, so it should mention the new one. scripts/bench-table.sh probably needs a look so that the two new rows land in the README table.